Checking a pack folder against its ExportMR.sums always reads and hashes every file. A host that first shows a pack's details and then imports it checks the same unchanged pack twice, which is slow for large packs. A second check of a folder whose files are provably untouched since it last passed should skip the reading. Any write, truncation, replacement, touch, or added or removed file must still force a full read.

Today VerifySums reads ExportMR.sums and then measures every listed file. It raises PackSumsMismatch for a missing, differing or unlisted .dat file. Nothing is remembered between calls. The Env interface can tell an entry's kind but cannot give any cheap identity for a regular file. So I want a default-nullopt virtual StampOf on Env that returns device, inode, size, modification time and change time. Size and mtime alone would miss a rename over the file or a touch that restores the old time, so the inode and ctime are needed too. Returning nullopt by default keeps every other Env reading as before. I also have to decide when a stamp cannot be trusted: a file changed within the same tick of the file system's clock could change again without its stamp moving. In that case the Env returns nullopt and the caller reads the file.

The memo has to hold the folder plus the stamp of every file, sorted by name. That way an added or removed file breaks the match. The stamps must be taken before reading, so that a change made during the read shows up next time. A failed check clears the memo. FaultEnv must forward StampOf, and PosixEnv implements it with lstat. Tests should change each stamp field but the device, drop a stamp and change the folder, and expect a mismatch each time. They should also show that an added file is reported as "is not listed".